Several test helpers each carry their own copy of the same loop that reads a whole file: open with fopen in binary mode, read in fixed-size chunks, close. They differ only in buffer size and in what they return on failure. We want one shared file-reading routine in the test support code, so these copies stop drifting apart.

In this test file, ReadAndDelete opens the path with fopen in "rb" mode. It appends 65536-byte chunks from fread into a string and returns "<no file>" if the open fails; otherwise it calls DeleteFileA and returns the text. StdoutCapture::Text and two ReadFile helpers in other tests do the same with 4096- or 65536-byte buffers. CommandDouble::CommandLineSeen already reads through an ifstream with istreambuf_iterator. I will lift that ifstream read into a free function in the CommandDouble support files, ReadWholeFile(path, &text), which returns false when the file cannot be opened. I am not putting it in StdoutCapture because CommandDouble already holds the general test utilities.

Each caller must keep its own failure behaviour. Here that means "<no file>" is still returned and DeleteFileA is not called. Elsewhere the fallback is "<missing>" or an empty string. Including CommandDouble.h is the only other change this file needs. A test should check that binary content, including embedded NULs, comes back byte for byte and that a missing path returns false.